With many connected clients that send nothing, every idle poll of the multi-client handler still costs work for each session. It rebuilds and polls a descriptor list over all connections, then serves and scans every session. Idle cost therefore grows with the number of clients, which defeats the point of a shared readiness check.

A quiet session waiting on its client should cost nothing per poll. It must still hear its client's next command, keep sending queued output as the client reads, and be removed correctly when it ends. A descriptor number reused by a newer connection must stay watched.

Today `pollConnections` walks every alive client on each call. For each usable `RySystemSocket` it pushes a pollfd, appends the listening descriptors, makes one `poll()`, and drains the readable connections; unpollable ones are drained unconditionally. `serveSessions` then calls `serve` on every client in the set, and `removeFinishedSessions` walks the whole set looking for dead ones. So even when nothing happens, three passes over all sessions plus a `poll()` over every descriptor run each time, and that scales with client count.

Reusing the pollfd vector between calls would not help much, because `poll()` itself still looks at every descriptor. I'll keep a persistent epoll set instead: register a connection once in `addClient` and ask `epoll_wait` with zero timeout, so only ready descriptors come back. Reports carry the descriptor, and I map it back to its `Connection` record through a table indexed by descriptor. Listening descriptors go into the same set with a high tag bit, so a report can never be mistaken for a client. If `epoll_create1` fails, nothing gets watched and every session falls back to being drained and served each poll. That is slower but still correct.

Serving only readable sessions is not enough, because some sessions make progress without input. I'll keep a due queue. A session is queued when it is new, when its connection reports readiness, or when, after being served, it still needs service. That means unread buffered input, bytes still pending in the writer, an unwatchable connection, or a state that acts without input. States waiting for a command, client config, close or camera list can be skipped. A realtime protocol may rest only once it is past waiting for its first frame, since that wait is what starts the host's frames. Broadcasts such as `distributeFrame`, `rateChanged`, mask and setting announcements write outside of serving, so each one has to re-check the client and queue it. Before serving, I do every drain first, then serve, so it behaves like one poll over all of them. I sort the queue by client pointer so the serving and removal order stays predictable.

Removal can use the same queue. A session only ends while it is processed, after which it is requeued because it is no longer alive, so the queue holds every finished session. I'll iterate by index because host callbacks such as `announceWantedCameras` may queue more.

Descriptor reuse is the tricky edge. An aborted connection's descriptor is closed at once and its number may already belong to a newer accepted socket. Unwatching the old record must therefore clear its table slot only if that slot still points to the record. It must issue `EPOLL_CTL_DEL` only if the socket is still open, not aborted, and on the same descriptor. Listeners have the same issue. Derived classes must call a change hook whenever the listening descriptors change, so I wire it into `addListeningSocket` and `clearListeningSockets`, and the base also re-checks at each poll. A listener listed twice is registered once. One the epoll set refuses goes to a small `poll()` list as before. A stale listener number that now belongs to a watched connection must not be deleted. The report buffer has to grow with the watched count.

Tests should pin down four things. A quiet session still answers a command twice after another client leaves. A large queued frame backlog drains to a client that sends nothing more. An aborted session's reused descriptor stays watched after the old session is removed. The idle benchmark should also check that an idle client still gets an answer, so a poll that is cheap because it ignores sessions fails.